When a recorded ride is read, its timing keeps, for each point of the track file, only a distance along the profile and a time. That distance depends on the profile, and the positions behind the track file are rounded to fit its fields. Anything that measures how far and how fast the rider went between points is therefore working from cut-down data. I want each point's timing to carry its latitude and longitude at the precision the GPX file writes them, alongside its time. Both readers should give the same entries, and the track file itself should stay exactly as it is.

Today `TrackWriter` takes a `std::vector<double>* times`. `point` parses the time when the event has one and passes it to `take_point`, which pushes it, or a NaN, next to `++result_.ntrk`. The line scanner does the same: it pushes a NaN after writing a point, then `take_time` fills it in from the first "<time>" line that follows. Distances are left to the profile phase. `RecordedPoints` pairs these times with `dist_m` read back from the profile records. A point dropped there for standing on the previous one simply gets that point's distance.

The position a later computation needs is lost before the track file is written. The scanner writes lat and lon through "(A9,3X,A9,3X,A7)", so any digits beyond the field are gone. Reading the track file back, or going through the profile, cannot recover them. So the full value has to be taken from the GPX text at the moment a point is read, before it is cut into `lat_text` and `lon_text`. I will carry it in one structure, `PointTiming`, which holds three parallel vectors and has its own `clear` and `push_back`. That way lat, lon and time cannot drift out of step. Three loose vectors, each with its own pointer, would invite exactly that.

In the XML reader I move the push out of `take_point` and into `point`, where the event's texts are still at hand. `take_point` loses its time argument. The position comes from `full_value` on the lat and lon texts, falling back to the fitted `point.lat` and `point.lon`. The time is parsed as before, or NaN. A point refused as unreadable returns before this and gets no entry, which matches the old behaviour. The clears in `choose`, when the reader switches source, and in `finish`, when no point has an elevation, carry over to the new structure, as does the clear in `read_track_xml`.

In the line scanner I take the full position from the `<trkpt` line right after `take_position`, and only when timing is asked for. Each text that is not a number gives NaN. Once the point is written, I fall back per coordinate to what `read_position` gets from the cut fields. The time starts as NaN, and `take_time` fills it through `timing.time_s`. Its guard on the size equalling `ntrk`, and on the last time still being NaN, stays the same.

Other things have to move with this. The header declarations of `scan_lines`, `read_track_xml` and `scan_track` take `PointTiming*`, so that header now includes the route import header. `RecordedPoints` swaps `dist_m` for `timing` plus `ele_m`. `ProfileRequest` then asks for each point's elevation as read back, `point_ele_m`, in place of the distance. Whoever consumes `dist_m` today still needs a look, and probably now works out distances from the positions.

A test should pin down a few things. Both readers give exactly `ntrk` entries, in track file order. A latitude written with more digits than the field holds comes back unrounded from both readers. The XML reader and the line scanner agree on the same file. A point without a readable time still gets NaN. The track file is byte for byte the same with and without timing. A file with no elevation leaves the timing empty.